When the gateway is unreachable, the sender floods the log with warnings and errors. Each distinct message (read errors, reconnect attempts, failed sends) is throttled only on its own. An outage should produce about one entry per retry interval in all. Each entry should count what it stands for.

Today RepeatFilter keys each entry by level, message and fields through keyOf, so identical entries collapse into one line per window. During an outage, though, the sender emits many different messages: read errors, "not connected" warnings, failed reconnects, failed sends. Each of these gets its own key and its own window, so the journal still fills up. I want a filter mode in which every entry shares a single key. Then the first failure is written at once, and after that at most one entry per window, carrying in "repeated" the count of everything held back. The simplest way is a Scope option, PerEntry by default, so existing callers keep their behaviour. In admit I clear the key when the scope is Total, and the existing bookkeeping does the rest. That leaves only one key in play, so maxKeys does not matter for this mode.

The sender then gets a second filter, outage, windowed by an optional outageLogEvery that falls back to retryInterval. Zero lets tests see every entry. The retry-exhaustion entry, which alerts look for, and the gateway-reply entries stay on `repeat`. A unit test should pin down several things. Differently worded error and warn calls within the window are suppressed. The entry after the window is written with its own message and level. Its "repeated" is the total held back across all messages. An end-to-end test should bound the warning and error lines written during a real outage.